In the CJeuOperations class declaration, the deleted copy constructor and copy assignment sit among the persistence members, after LibereDonnees. They belong up front, with the constructor and destructor, so that readers see the class is not copyable as soon as they read how it is built.

Today CJeuOperations declares its explicit constructor and destructor at the top of the public section. The deleted copy constructor and copy assignment come much later, between LibereDonnees and the comment on the record-replacement operation. Someone reading how the object is created and destroyed does not learn it is non-copyable until they hit that spot. I am moving the two deleted declarations to sit right after the destructor.

This does not change what the class can do: both operations stay deleted, and only the place of the declarations moves. Nothing that compiles today stops compiling, so callers need no changes. The tests in the other file that now share a CreeA helper are a separate refactor and do not depend on this. No new test is needed, because this is declaration order only. A copy attempt should still fail to compile, as it does now.